When the user drags one thumb of the FREQ bar, the slider that sets the high-pass and low-pass edges together, the host gets a begin and an end gesture on both parameters. A plain click with no movement does the same. A host in touch automation mode writes whatever a gesture spans, so the edge the user never moved gets overwritten. Each drag should open a gesture only on the parameters it actually changes: one edge when one thumb moves, both when the low thumb pushes the high one, and none for a click.

Today the attachment for the two-value slider treats a drag as one gesture across both parameters. The current test says so directly. For either thumb it expects exactly one "begin" and one "end" on the HPF and on the LPF. It expects both begins first, low then high, both ends last in the same order, and only values in between. That is tidy bookkeeping, but it is wrong for a host that records on touch. The untouched edge is announced as being edited for the whole drag, so its automation lane is rewritten with its unchanged value. The same happens on a click that moves nothing.

The fix I want is for each parameter's gesture to depend on whether that parameter actually changes. The simple option the code invites is to begin a gesture only on the thumb that was pressed. That fails in two ways. When the low thumb is dragged past the high one, the high value changes as well and needs its own gesture. A click on a thumb changes neither value, so even the pressed thumb should get nothing. So each parameter's begin should come with its first value change during the drag, and its end should come at release only if it was begun. A push that happens partway through a drag will therefore open the high edge's gesture late. That is fine as long as its values sit inside it.

The test has to match how the editor's FREQ bar really behaves, so I turn off snapping to the mouse position. The thumbs then move by the pointer's travel. With snapping on, a press alone could jump a value and "a click changes nothing" would not hold. The fixture gives 100 pixels for the whole range. A 20-pixel move right on the low thumb or left on the high thumb changes only that edge. A 300-pixel move on the low thumb pushes the high one. A zero-length drag on either thumb is the click case. Earlier cases move the parameters, so I reset HPF to 100 and LPF to 5000 before each case and label each one with SCOPED_TRACE.

What the test should pin down is per parameter, not a global ordering of events. Once a gesture can open mid-drag, the interleaving of the two parameters' events is no longer meaningful. For each parameter index I filter the host log to its own events. If that parameter should not change, the list must be empty. If it should change, the list must have at least three entries, start with "begin", end with "end", and everything in between must be its values. I check that by comparing the count of "value" events for that index with the list size minus two. The drag still runs with no message loop in between, and posted calls are flushed afterwards. Anything the attachment defers has to land in order before the assertions run.

Other tests, such as the editor-level slider handling tests and the window tests, change alongside this one to reflect the pointer-travel drag speeds. The attachment itself also needs the lazy-begin logic described above for this test to pass.